When a control sits inside a nested layout, its caption is not found. A typical case is a line edit placed in a horizontal row that fills a form row or a grid cell. Only the innermost layout is searched, so messages that name the control by its caption come out without a name. This hits the image-number prefix check on the images settings page. The caption should be found in the layouts around the control, working outwards. It must never borrow a label that belongs to another control or one that stands beside a whole grid.

Today layoutLabel finds the layout under w's parent that directly holds w, through holdingLayout, and looks for a label only there. In a QFormLayout it asks labelForField for the widget. In a QGridLayout it takes the nearest widget cell to the left, or else the cell above. In a QBoxLayout it takes the previous item that is a widget. Whatever it finds goes through freeLabel, which probably accepts only a QLabel not already tied to another control. If nothing is found, the search ends.

That misses a common arrangement: a field wrapped in an QHBoxLayout, perhaps with a button or unit label after it, and that box set into a form row or grid cell. The box has nothing before the field, so the function gives up. The real label sits one level out, and the form names the nested layout, not the widget. Now that the images settings form builds its refusal message from kv::ui::controlCaption of ImageNrPrefixEdit, a missing caption would produce a nameless message.

I plan to split the per-layout lookup into labelInLayout, which takes a layout, the item's index and the control. layoutLabel then loops outwards: if nothing is found, it moves to layout->parent() when that is a QLayout and recomputes the index with indexOf. For a form row whose field is a layout, labelForField is called with item->layout(). Widening the box search or scanning all labels in the parent widget would be simpler, but could pick up captions that belong to other fields. So I need an explicit way to stop.

That stop is the blocked flag. A form always settles the question, because its label slot belongs to that row or is empty. A grid stops as soon as it finds a widget to the left or above, whether or not that widget is a usable label. When it finds nothing there, it stops as well, so a label set beside the whole grid does not name one of its cells. A box with no widget before the item does not block, and neither does a layout that is not a form, grid or box; those are the cases where the search moves outwards. A box with another control before the item blocks, because freeLabel fails. The grid's upward check now also requires item && item->widget() before handing the item on. The loop ends naturally at the top, since the top layout's parent is a widget, not a layout.

Tests should cover these cases. A line edit first in an hbox that fills a form row should get the form's label. The same edit first in an hbox that follows a QLabel in a vbox should get that label. A control preceded by another control should get no label, even if a label stands further out. A grid cell with nothing left of or above it should get no caption from a label beside the grid. A plain form field should keep resolving as before, and the prefix edit on the images page should now report its caption.